Show times given on the command line are read too loosely today. Forms like "+5", "1e2" or hexadecimal numbers slip through as valid times. The accepted forms should be exactly decimal seconds, minutes with two-digit seconds, or beats, with nothing else allowed. Separately, rendered video has no quality or speed control. Users should be able to set the encoder's constant quality and x264's preset, falling back to the current defaults when they are not given.

Today parseShowTime reads each number through parseNumber, which is strtod plus checks for leading whitespace, trailing characters, errno and finiteness. Anything else strtod accepts gets through: a sign, an exponent, hexadecimal floats. That is why beats needed their own "< 0" check. I will state the grammar in the header and enforce it directly: digits with at most one point, so "5." and ".5" fail too. For minutes:seconds the seconds must be two digits, optionally followed by a point and fraction, and below 60. So "1:05" and "12:59.5" pass, while "1:5" and "1:60" fail. A run of digits too long for a double becomes infinity. It should then fail the range check with the "outside the show" message rather than the format message. I am splitting parsing from the mapping to a play position, so a time can be read once and placed separately. parseShowTime stays as the combined entry point.

The options struct gains crf (-1 meaning the encoder's default) and preset (empty meaning the default, "ultrafast"). The parser accepts crf up to 63, which is VP9's scale. x264's scale ends at 51, and that limit has to be checked wherever the codec is known, probably next to the encoder code. The usage text and help probably need updating too. Tests should pin down that "1e2", "+5", " 5", "inf", "0x10", "1:5", "1:60" and "5." are rejected; that "83.5", "1:23.5" and "288.5b" map to positions; and that a very long digit string reports out of range.